Picking in the GL driver leaks memory under Mesa. Each pick draws its geometry in immediate mode while OpenGL is in selection or feedback mode. Mesa keeps the storage of every buffer that such a pass reads until the process ends, and that includes the buffer behind immediate mode. So each pick leaves around half a megabyte behind, and a long session of picking keeps growing. Picks should draw the same primitives and give the same hits and feedback as now, without this steady growth. Normal rendering and display-list compilation should behave as before.

Today the vertex helpers are thin wrappers. StStartPolylineVertices calls glBegin(GL_LINE_STRIP), StDrawVertex calls glVertex3fv, and StEndVertices calls glEnd. Both StDrawPoints overloads open glBegin(mode) and send glVertex3d or glVertex3f per point, and the float overload also sends the two normals after each vertex. All of this goes through immediate mode whatever the render mode is. Under GL_SELECT or GL_FEEDBACK, Mesa holds on to the buffer immediate mode fills, so the memory of every pick stays allocated.

My plan is to decide at the start of each primitive whether OpenGL is selecting or taking feedback, by reading GL_RENDER_MODE. In that case I gather the vertices myself, as three floats each as immediate mode would hold them, and send them at the end with glDrawArrays from a client-side array. In GL_RENDER, or while compiling a list, the helpers stay glBegin, glVertex and glEnd, so rendering and lists keep their behaviour. I considered moving every pick to a VBO, but a buffer object read during selection is exactly what Mesa keeps, so a client array is the right source.

The gathered state lives in one static struct. Clearing it keeps its capacity, so repeated picks reuse the same storage. The array draw has to be isolated. I push GL_CLIENT_VERTEX_ARRAY_BIT, unbind any array buffer so the pointer means client memory, and turn off normal, colour, texcoord and edge-flag arrays before enabling the vertex array, then pop. A primitive with no vertices must draw nothing. Normals or colours set between begin and end become current-state calls while gathering. That is fine because selection and feedback here only read positions. The SPAposition overload now narrows doubles to floats, which matches what immediate mode keeps anyway.

Every caller that pairs StStartPolylineVertices or glBegin with StEndVertices or glEnd still needs a look, because StStartPolylineVertices paired with a raw glEnd would break while picking. The header comments also need updating.

A test should check that a pick in GL_SELECT returns the same hit records as before, and that feedback yields the same vertices. Rendering should still go through glBegin and glEnd. Client-array state should be restored after a pick, and an empty primitive should draw nothing.